Script and network input lines of the form "name X Y" (optionally followed by a button word) accept any X and Y in twips, however huge. A value far outside the integers the game holds can misbehave once it reaches them. Such lines should be refused with a clear message stating the allowed range.

Today parseScriptLine checks only that an input command has the right number of words, that X and Y parse through toNumber, and that any button word is right. Any magnitude then goes into command->input. These lines can come from a peer over the connection, not just from a local script, so an absurd coordinate can reach the game's integers. I'll bound both coordinates at a million twips in absolute value. That is far beyond any window and still inside what the game's integers hold. A bound at parse time is better than clamping later, because every caller that parses an input line then gets the same refusal.

The message names the command and gives the range, built from the same limit so the two cannot drift apart. The comparison is strict, so exactly ±1000000 passes. The check sits after the numbers parse and before the button-word check. Probably <cmath> or <cstdlib> needs a look so that std::abs on the coordinate type is declared.

A test should pin down that:
- ±1000000 is accepted on both axes;
- one beyond is refused with that message;
- the check applies to the form with "right" as well.